The failure notice a run mails on failure has two gaps. When the run fails because a message may or may not have reached the server, the notice says nothing about it. The person reading it cannot tell that the message might already have arrived, how to check, or that the resume will not send it again unless they act. The notice is also sent on a mail connection of its own. That connection ignores the run's sending pace, and its retries never reach the night's log. A recipient the server refuses for the notice itself goes unreported. The notice should cover all three.

Today the notice's body, built in corpo, has the failure list, the parameter file and the instructions for the resume, and AvisarFalha sends it on a fresh ServicoCorreio built from ctx.relogio alone. The mail service can now end a send in erros::CorreioIncerto when the whole message went out but no reply came. The ledger also keeps such a delivery marked "incerta", and the resume counts those and does not send them again. A person who only reads the notice has no way to learn any of this. They need three things: that the message may have arrived, that the mail server's log can confirm it by Message-ID, and that taking the line out of the ledger is how they ask the resume for it.

I will add a paragraph that appears only when the failure is CorreioIncerto and a ledger exists, because without ctx.Entregas there is no path to name and no line to remove. It goes before the resume instructions, since it changes what the resume will do. I considered having the resume send uncertain messages again on its own. I rejected that because the server may already have taken them, and a duplicate report mailed to a client is worse than one a person chooses to resend.

For sending, I will pass ctx.SessaoCorreio to the service. The context now connects that session's reports to the log, so the notice follows the run's pace and its retries get logged. Enviar now completes even when some recipients are refused, so after the "enviado" line I will log each one in Recusados() as a warning. A test should check three things. A CorreioIncerto failure with a ledger produces the paragraph with the ledger's path, and without a ledger it does not. Any other failure number leaves the body as it is now. A refused notice recipient produces a warning line that names the address and the reply.